Right now the layer transform is edited by a separate mouse path that lives alongside the painting engine and captures the mouse on its own. It should become an ordinary painting tool that is current while a transform is edited. Choosing any other tool during an edit should apply the transform first, just as Enter does, and then leave the chosen tool active.

Today the transform's mouse handling sits in TransformMouse. It reads the raw mouse messages, converts the point to document coordinates and runs press, move and release. It also chooses the cursor, and it captures the mouse through a hook in TransformHooks. The transform input is now being folded into the painting engine. The engine's canvas hooks deliver press, move and release for the transform tool, so the canvas holds the mouse and the capture hook goes away. This file is where the picture desk installs and releases its hooks. So I install the transform input next to the picture import, and I reset the transform hooks when the desk is released. That way nothing points at engine functions once the desk is gone.

The remaining issue is picking a tool mid-edit. Once the transform tool is the engine's current tool, a click on another tool button would simply switch tools and leave the edit hanging. Ending the edit selects g_previousTool again. So in PictureFileCommand, if a transform is active and the command is a tool button (paint::FindToolButton), I call ApplyLayerTransform first. The tool the apply gave back is then replaced by the command the user actually chose. I still need to confirm that the later command handling really selects that tool.

A test should check two things. First, choosing a tool during an edit commits the transform. Second, the chosen tool, not the previous one, ends up current.